Source files carry no copyright or licence notice. We want each one to state, in a machine-readable way, who holds the copyright and that the code is licensed GPL-2.0-or-later. Formatting also drifts from file to file, so the layout should be made uniform.

This header declares the clipboard format constants, the two failure-message functions clipboardCannotOpenMessage and clipboardUnsupportedMessage, and the ClipboardService class. It has no licence notice, so I am prepending two SPDX comment lines, FileCopyrightText naming 2026 PLANIX developers and License-Identifier GPL-2.0-or-later. They go above #pragma once, the same as in the other files. SPDX tags let licence-scanning tools read each file without a separate notice file. The same header has to go on every source, header and test file.

The rest of the change in this file is formatting only. The trailing comments on the two message declarations are padded so they line up. The formatter settles them at one space before the comment on the longer line and two on the shorter. Nothing else changes in behaviour. Other files get the same formatting pass: short bodies fold onto one line and long signatures rewrap. So the test is that the build and the existing test suite still pass unchanged.